The team line chart's legend and bottom-axis labels need reworking. The legend should sit below the plot and be drawn consistently with the other team graphs. The axis point labels should appear as plain text, so that the chart and the picture look the same. The doc comment for `buildTeamChart` should say so.

Right now `buildTeamChart` builds a QChart with one line per team in its colour, with the team's name in the legend. The comment does not say where that legend goes, so it is probably the chart's own built-in legend. The bottom axis takes line 1's point labels, but the comment says nothing about how that text is rendered. I want the legend placed below the plot. Rather than tuning QChart's legend alignment, I mean to use the shared team legend code in teamlegend.h, so every team chart gets the same layout. The rule that lines without points are left out of the legend has to stay when I switch to it. I want the axis labels to be plain text so no rich-text markup is interpreted.

Beyond this header comment, the body of `buildTeamChart` needs to change, and the built-in legend probably needs hiding. The plot area may also need room at the bottom. `setValueMarksVisible` should be checked to make sure it still finds the marks. A test should check four things: a legend entry for every line with points, none for an empty line, the legend placed below the plot, and the axis labels matching line 1's labels literally.